The knotd test fixture has two gaps. First, it always serves the same fixed "test." zone, so a test that needs extra records (relative names below "test.") cannot add them when it starts the server. Second, if a test program dies abruptly, for example from a sanitizer abort or a crash, the fixture's destructor never runs and knotd is left running in the background. Tests should be able to append their own zone-file lines, and a knotd instance should never outlive the test program that started it.

Right now `Knotd::StartOnce` launches knotd with `posix_spawn`. Its file actions open the log file on fd 1 and dup it onto fd 2, and then it execs `/usr/sbin/knotd -c <conf>`. Cleanup is the destructor, which stops knotd by its PID. That only works if the destructor runs. When the test binary aborts, knotd becomes an orphan and keeps running: it holds its port and its temp directory and piles up across runs. The constructor writes `ZoneText()` into `test.zone` and nothing else, so there is no way to add records.

To tie knotd's life to the parent I want `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child. `posix_spawn` gives no hook to run code before exec, so I have to switch to `fork` plus `execve`. I'll open the log myself with `O_CLOEXEC`. In the child, after the prctl, I'll `dup2` it onto fds 1 and 2; the dup'd descriptors don't carry close-on-exec, so knotd still writes to the log. The original log fd closes at exec. I'll record `getpid()` before forking. If the parent has already died before prctl takes effect, the child checks `getppid() != parent` and calls `_exit(127)`. Between fork and exec the child makes only async-signal-safe calls. argv and the program string are built before the fork, so the child allocates nothing. In the parent I'll save errno immediately after `fork`, before `close(log_fd)` can overwrite it, and report `fork: ...` in `last_output_` on failure. A failed log open also returns false with the path and the error text.

One caveat: PDEATHSIG fires when the thread that forked exits, not when the whole process does. A fixture built on a short-lived worker thread would get knotd killed under it. I'll note this in the header so people build the fixture on the test's own thread or in `SetUpTestSuite`. The zone extension is a defaulted `const std::string& extra_records` argument, appended after `ZoneText()` with a trailing newline. I'll make the constructor `explicit` and document that relative names fall below "test.".

To test this, build a fixture with an extra record and query it over UDP to confirm knotd serves it. The default constructor should still work as before. A check for orphans would be a child test process that creates the fixture and then aborts, after which knotd's PID should be gone. That is harder to automate, so it probably stays a manual check.